A MIDI controller can fire sounds and run commands today, but a fader can't drive anything continuous. I'd like to bind a fader (a control change) to the master level, so that moving it sets the level from silence-ish at the bottom to full at the top. I also want a bindable "fade all" command. A fast sweep sends many values at once, so only where the fader ends up should count. The channel filter and learn mode should still apply, as they do for other bindings.

In MidiRemote::drain, each posted chunk is parsed even when it is stale, so the running status and control values stay correct. The parse reports presses and releases, which go into an ordered list of events. After parsing, each event is acted on through act() or the release path. Nothing reports a control's value, so a fader has nowhere to go. act() switches on MidiCommand, and FadeAll and Master need cases there. Master only does something through its value, so its case does nothing.

I'm adding a third callback to the parse that receives a message and its value. Within one drain I keep only the last value per control. If the control already has an entry I overwrite it. Otherwise I add a new entry only when the chunk isn't stale. This way a burst from one sweep turns into a single setMasterLevel call, and old values are not applied. A small list searched with std::find_if is enough, since there are only a few controls per turn. The values are applied after the events. actValue returns early while learning or when the message's channel doesn't match m_channel, the same gating act() probably uses. It then looks up the target and acts only when the target is Master. masterDb maps 0..127 linearly to -60..0 dB and clamps the input.

Tests should cover: 0 gives master -60, 127 gives master 0, and three moves in one post produce only the last one. Another channel or another control number should produce nothing. The bind parser should accept "master" on a control message, and "fadeall" should reach the board as fadeAll(0).